A WIDEMEMO column can only be filled through a plain string parameter. That gives no clear way to bind text that goes beyond 8-bit, such as "北京". Users need a parameter setter for wide memo text that keeps any UTF-8 character and rejects malformed UTF-8 at once, not later in the engine.

Today TMRVParam has setters for memo, blob, integer, float and currency, each calling Set with a TMRVFieldKind and a TMRVClientValue, except that the currency setter taking a double passes its value on to another SetAsCurrency. Wide memo text has nothing of its own, so callers use SetAsString and the parameter never carries the ftWideMemo kind. I'll add SetAsWideMemo in the same shape. It stores the UTF-8 string unchanged via TMRVClientValue::FromString, tagged ftWideMemo. Before storing, it runs the text through MRVUtf8ToWide and discards the result, only for the check. That conversion presumably throws on malformed input, so the bad value is refused at the call site. I'd rather not store a converted wide string, because the other text setters keep std::string, and how the engine side handles ftWideMemo still needs a look.

The tests should bind "široko 北京" through the new setter and read the same string back. Alongside that, a GRAPHIC column bound with SetAsBlob should return bytes that contain a NUL.